The custom ("Personalizado") data sheet cannot be opened today. Its button does nothing, and the sheet and its V-sheet have no openers. Its print dialogs are missing, and its how-to guides do not name the file types. Users need it to work like the other sheets.

In this file, the Openers table maps each property type to a pair of opener functions, one for each sheet role. The custom row is still {nullptr, nullptr}, with a comment naming TFormBPersonalizado and TFormBPersonalizadoV. So openerOf returns a null opener for that type. The "Personalizado1" button elsewhere is bound to an empty callable for the same reason. Now that both forms exist, I include UBPersonalizado.h and UBPersonalizadoV.h. I then fill the row with open<TFormBPersonalizado> and open<TFormBPersonalizadoV>, the same pattern as the Loja, Lote and Sala rows. No special case is needed.

Several other places must change alongside this. The button needs createShowFree<TFormBPersonalizado>. The print factory needs cases for BPersonalizado and BPersonalizadoV. The how-to guides should name FPS and FVS through a shared file-type line. Any callers that still check openerOf for null probably deserve a look, since that check no longer triggers for this type. A test should confirm that openerOf returns non-null for the custom type in both roles.